Copying an AVI with B-frame video into MP4 or MKV with the streams kept does not work today. Its video packets come without timestamps, and neither muxer will write them. Such copies should succeed, and the output picture should match the source packet for packet.

AddStreamsKept builds the FFmpeg arguments for a copy that keeps the streams. It runs after the input arguments and appends the maps, the codecs and the muxer. An AVI holding B-frame video, such as DivX, gives packets without timestamps, and neither the MP4 nor the MKV muxer writes those. Since this is a stream copy and not a re-encode, FFmpeg has to make up the missing timestamps. "-fflags +genpts" does that from the packet order, and only where a timestamp is missing, so sources that already have timestamps are left alone. It is an input option, so it must go before "-i". Appending at the end, as the rest of this function does, would be wrong. I find "-i" in args and insert the flag pair just before it, which also means the header comment has to say this.

The unit-test helper that skipped a fixed count of five leading arguments now has to check the seven-item head, including the flag pair, and skip that. The end-to-end test gains a kept-divx.avi clip, copied to both MP4 and MKV. Its stream list goes unchecked, but its video packet count and hash must equal the source's.